The JSON record builder's switch statements do not match the formatting the rest of the codebase now follows. Short case arms like the `kUnknownValue`, `kRecord` and `default` branches are split over several lines. Other readers are being brought into line, with one-line short cases and wrapped long lines. This file should match them so the style is consistent and formatter runs produce no noise. Behaviour must not change.

In `JsonRecordBuilder`, several switch arms hold only one statement followed by `break`, or a bare `return true`. Examples are the `kUnknownValue` arms in `Value` and `Open`, the `kRecord` arm and `default` in `EndObject`, and the `default` in `Key`. Each is spread over two or three lines. The JSON reader and the MARCXML reader are being reformatted the same way, which probably means the formatter configuration now allows short case labels on a single line. Left alone, this file would differ from the others and would be rewritten the next time someone runs the formatter. So I collapse these arms to one line each. Longer arms, like the `kField` arm that calls `Note` or the block that sets `state_ = State::kSubfields`, stay multi-line.

This is whitespace only. Every state transition, the `Skip(after_skip_)` call and each return value stay exactly as they are. There is no new logic and no edge case. A reasonable check is that the existing builder tests pass unchanged and that running the formatter over the file afterwards leaves it untouched. The rest of the file still needs a pass for other arms that fit on one line.